The SVG picture of an IK scene draws a root's limits only as flat heading and pitch wedges. That leaves two gaps. When the root uses an arbitrary limit set by marker items, nothing is drawn at all. When both heading and pitch are limited on either side of the rest direction, the picture does not show the cone the solver actually holds the root in. The picture also never shows whether the root is sitting on its limit. Reviewers need to see the real constraint and spot a pinned root at a glance.

Today the picture collects a `Wedge` for each limited channel of each chain root. It skips roots whose `limits.flags & 3u` is zero. For each channel it sweeps 33 points from lower to upper limit about the apex, in the root's frame without its own rotation. Each wedge becomes a purple polygon, depth-sorted by its 18th point, and the legend reads "root heading / pitch limits". A root with Arbitrary Limit on and no heading/pitch flags is dropped entirely. A root with both channels limited shows two perpendicular fans. The solve probably constrains the direction to a cone through the four limits, so those fans misrepresent what it allows.

I will build the same cone the solve builds, and draw it. With Arbitrary Limit on, I look among the root's siblings for items whose names contain "for-ik-limit". Their world Z axes, taken into the root's rest frame and then into a limit frame, give knots of polar angle to half-angle. That limit frame comes from an "ik-limit-org" item's Z when one exists, otherwise identity. Without markers, and with both channels limited and straddling zero, the knots are the four absolute limits at 0, π/2, π and 3π/2. A closed cubic spline fits those knots. I solve it densely with Gauss-Jordan rather than a cyclic tridiagonal routine. The knot count is tiny, and the wraparound terms make a plain tridiagonal solve awkward. Half-angles are clamped at 179.9 degrees so the rim stays finite. If the solver's own spline code can be reused I should prefer that, but that still needs a look. What matters is that the drawn rim matches what the solve enforces.

Edge cases need care. A single knot gives a constant radius. Polar angles are wrapped into [0, 2π) both when fitting and when evaluating, and interval lookup has to handle the segment that wraps past 2π. A singular root matrix falls back to using the matrix itself rather than dividing by zero. Markers that share an angle collapse in the map, so the first one wins. The marker name check requires at least 12 characters, which is the marker suffix length.

For the on-limit flag I compute the root's Z direction from its HPB matrix. With a cone, the root is on its limit when the cone margin exceeds minus 0.01 degrees. Otherwise it is on its limit when either limited channel is within that tolerance of a bound. Wedges are kept when there are no markers. When a cone also exists they get an "outline" class and lose their fill, so the set limits stay visible. The cone is a filled 64-point rim plus a path of eight apex-to-rim lines for a sense of surface. The old fixed index 17 no longer works for every shape, so depth becomes the mean of projected point depths.

The style sheet needs classes for cone, cone-surface, outline and on-limit, with red stroke and fill for on-limit while outlines stay unfilled. The legend item becomes "root limit", and a red "root on its limit" entry appears only when some shape is flagged. I also need `<map>`. `std::any_of` probably needs `<algorithm>`, which should be checked.

Tests should cover several cases. A root with only heading limited still yields a "limit-heading" polygon. Both limits straddling zero yield "limit-heading outline", "limit-pitch outline" and "limit-cone" with a surface path. Marker items with Arbitrary Limit on yield a cone and no wedges. A root clamped at a bound carries "on-limit" and adds the red legend entry. The rim for four symmetric knots should pass through the knot half-angles at the knot angles.